The chunk-loading fuzz harness has lines that run past the project's column limit, so it does not match the formatter's output and stands out against the other fuzz sources. It should be brought into line with the formatter without changing what the harness checks.

The harness records every parameter, then sends `effSetChunk` through `plug.Dispatch`. It passes `bank ? 0 : 1` as the index, the block size as the value, and the block data or null as the pointer. If the plugin returns 0, meaning it took nothing, any parameter that no longer equals its recorded value triggers `__builtin_trap()`. Afterwards it calls `ProcessAndCheck`. All of that is correct. The only trouble is layout: the `Dispatch` call is aligned under the open parenthesis, and the one-line `if` with the trap goes past the limit, probably beyond 100 columns.

I am going to rewrap these the way the formatter wants. The call breaks after the `=` with its arguments on a continuation indent, and the trap moves to its own line. I don't want to add a local for the size or change the condition, because that would be a logic edit hidden inside a style pass. The other fuzz sources need the same treatment. Nothing behavioural has to be tested here. The harness should build, a formatter check on this file should come back clean, and a given input should lead to the same trap decisions as before.